The model file stores only the machined cam's inputs: cutter radius, surface tolerance, plate thickness and bore. The new contact check between cam and follower has its own inputs: the contact width, each part's modulus and Poisson ratio, and the force margin. None of these are saved. Reopening a model loses them, and the contact results come back different. They should be saved with the model and read back. A file that holds values no material can have should be refused as damaged.

Right now the model's keyed-field table holds four RealKey entries, all bounded by kLengthLimit. Anything else the fixed layout has no line for is treated as session state and is not stored. CamModel now carries ContactWidth, CamModulus, FollowerModulus, CamPoisson, FollowerPoisson and ContactMargin, and the contact stage reads them through Input::ContactData. These are properties of the cam design, not session choices, so they belong in the file alongside the machined-cam keys. The table is the natural place for them. It already writes a key only when the value is off its default, reads it back and range-checks it, so I extend the array from 4 entries to 10, add a modulus limit and update the comment.

Each key's default has to match the model's own default. Otherwise AtDefault would write needless lines or drop real ones. Width and both moduli default to 0, meaning the plate thickness and steel. Poisson defaults to 0.3 and the margin to 0.1. The bounds come from the physics. Poisson runs from 0 to 0.5. The margin runs from 0 to 0.9, because it is a fraction of the largest force and must stay below 1. Width uses the length limit. A modulus can be huge depending on the unit system (steel in Dyne/cm^2 is about 2e12), so I give it its own kModulusLimit of 1e20.

A test should check that off-default values come out in table order and read back exactly. CamPoisson left at 0.3 must write no line. CamPoisson=.7 must give Damaged with the "from 0 to .5" message, and ContactMargin=1 must be refused too.